When the random generator draws a circuit, it runs the circuit test's own checks on it. Those checks overwrite out.txt and adjTable.txt in Results, so the record of the student's last real test is lost. Generator-run checks should leave those files alone and report no write failures.

Right now ResultsDirectory always writes. Rewrite and Append call EnsureExists and then write or append the file. If either step fails, they record the name through NoteFailure. The checks the generator runs share this code path, so they replace the files from the student's real test. They could also report failures that have nothing to do with anything the student did. I want a ResultsDirectory the generator can pass to those checks that keeps nothing and never fails. So I add a Discarding() factory with an empty path and a discarding_ flag, and Rewrite and Append return at once when the flag is set. Threading a "don't write" flag through every check would touch far more code. The generator's call sites probably still need to be switched to this instance.

The test should pin down two things. Calling both Rewrite and Append on a discarding directory leaves nothing at PathOf(name). TakeFailedFiles comes back empty. The name uses the random seed so a leftover file from an earlier run cannot make the check fail by accident. With an empty directory, PathOf is just the bare name, so the existence check looks in the working directory.